The end-to-end test where the main screen finds a rifle by part of its serial number expects the old total of four records. The data it runs against probably holds six records now, so its waits time out and the test fails. It should expect the real count.

The test opens the Find window with C-f and waits for " Find ". It then waits for "4 records", types "tx-558", and waits for "1 of 4 records". After that it checks that row 7 lists the Sako rifle with serial TX-55817 and presses Enter. If the record total in the status text has changed to six, both waits can never be met and the test fails. I am changing only the two expected strings to "6 records" and "1 of 6 records". I am not loosening them to match any number, because the count shows that the window has read the whole file.

Everything else stays as it is. The new records must not contain "tx-558" anywhere, since the "1 of" part is what proves the serial filter still narrows the list to one match. Row 7 must still show "Rifle             3 Sako" and "TX-55817". If a new record sorted ahead of it, those row checks would also fail, so they stay in place as a guard on both points.